Starting Vestrel in setup mode today only shows an Italian box saying installation is not yet available, and the uninstall mode likewise only says removal is not available. A user who runs the program to install or remove it gets nothing done. Setup mode should open the installer, into the directory given on the command line or otherwise the usual default, and the program should end when the installer ends. Uninstall mode should actually remove the program. Separately, tray balloons should be able to appear as desktop notifications where the desktop supports them and the user has chosen that.

Today Program::Start handles smSetup and smUninstall by calling ShowInfoBox with a "not yet available" message and returning false, so the process ends at once. Now that the install code and the unattended-argument parsing exist, these two modes can do real work. Uninstall can simply call Uninstall() and still return false, because once the remover has done its work the process has nothing left to run. Setup is different. It shows windows, so Start has to return true and keep the event loop alive, and the installer has to end that loop itself. I also need to update the header comment on Start so it describes these new meanings of its return value.

For setup I add a startSetup helper. It parses the arguments with ParseSetupArguments. If parsing succeeds and gives a non-empty target, that is the directory. Otherwise, including when parsing fails, it falls back to InitialInstallDirectory(). The splash needs the path of the executable being installed. I use /proc/self/exe through QFileInfo::canonicalFilePath so I get the file itself and not whatever name or symlink it was started by. That means argv[0] is not the way to get it. The splash is kept in a member unique_ptr so it lives as long as Program does, and its OnEnd callback calls QCoreApplication::exit(0). Passing nullptr to the parser means errors are not reported to anything; I should check that a malformed argument list still opens the installer at the default directory and does not fail silently in a worse way.

While creating the shared objects I also give TrayBalloons a DesktopNotifications on the session D-Bus. TrayBalloons falls back to its own balloons when the option is off or the desktop does not answer. Tests should cover three things. First, that the target from the arguments beats the default. Second, that an empty or unparsable target falls back to the default. Third, that the event loop exits with code 0 when the installer ends.